The C++ sources do not follow one consistent layout. Some switch statements put each case on one line with its statement, and others keep cases flush with the switch keyword. Short functions are sometimes wrapped and sometimes not. Long string-literal tables in the random test-data generators are wrapped by hand and their columns do not line up. Template headers sometimes share a line with the declaration. I want the whole codebase to match the project's automatic formatter output, so that reviews show only real changes and nobody has to re-wrap code by hand. Behaviour must not change.

In this generator file, the switch in integer() and the nanosecond-rounding switch in the timestamp helper put each case label on the same line as its return or assignment. The switch that picks tls_options for the config does the same. name() is spread over three lines even though it fits on one within the line limit, while key_usage() is already wrapped. The kPieces table in text() is wrapped by hand at an arbitrary point, so its elements do not line up in columns. The other files have the same pattern: in some, case labels sit at the switch's indentation, and "template <class T>" shares a line with the declaration. This all looks like code formatted by hand, or by different settings, rather than by the configured formatter.

The fix is to run the formatter over the sources and accept its output. I will not restyle each switch by hand. Formatter output is reproducible and can be checked automatically. Hand edits would drift again and would mix style changes with logic changes. The results are what the style settings imply. Each case body goes on its own line, indented one level under its label, and labels are indented inside the switch. Short functions collapse onto one line, as name() does. String arrays are aligned in columns. Template declarations break after the template header. Include lists are sorted, which moves the codec header below the utf8 header in another file. Comments trailing struct fields realign to a single column.

The edge cases are about meaning, not style. The values in the kPieces array, including the escaped control bytes and the multi-byte characters, must stay byte-for-byte the same, and in the same order. Only their spacing may change. Every break has to stay attached to its own case so that no fallthrough appears. The value of each case label in each switch must also stay the same, because the random distributions select the cases by those values. The same holds for the reader's skip switch in another file, where the kStartGroup loop and its inner break have to keep their nesting.

The check is that the existing tests still build and pass unchanged. The random generators should produce the same values from the same seed, since only whitespace moves. Running the formatter again in check mode should report nothing. Probably a CI step should enforce that from here on.